When a build or rewrite replaces a file, the working file beside it always gets mode 0644, so a written program loses its execute bits. A killed process leaves stale hidden ".tmp" files around indefinitely. Very long target names can push the working-file name past the system limit. Replacement should keep the right permissions, tolerate long names, and clean up what earlier runs abandoned.

Today CreateUniqueFile opens its file with a fixed 0644 and names it prefix + pid + "_" + counter + ".tmp". Callers such as AtomicFileWriter and a sibling-temp helper in the output code build the prefix as "." + name + ".". A program written this way is not executable until a later fchmod, and even that fchmod only copies the mode of an existing target. A long name plus the suffix can exceed 255 bytes. Nothing ever deletes working files left by a killed process. I'll add a mode parameter that defaults to 0644, so existing callers behave as before, and the umask still filters it. I'll also add one shared prefix builder that trims the name so the prefix, a 7-digit pid, "_", a 10-digit counter and ".tmp" fit within 255 bytes. That lets the writer and the output code stop building prefixes separately.

For cleanup I'll scan the folder for names matching the exact pattern. I'll skip our own pid and anything that is not a regular file owned by the effective user, and remove a file only when its process is gone. A test should check the trimmed prefix length on a 255-byte name, that a live process's files survive, that foreign or malformed names survive, and that a requested mode of 0777 is applied under the umask.